The pak writer can build archives but cannot show or unpack them, so checking what went into a pak means writing throwaway code. I want a `--list ARCHIVE` mode that prints each entry's packed and unpacked size and name in directory order, with a totals line. I also want an `--extract ARCHIVE FOLDER` mode that recreates every file and its subfolders under the folder. A name that would put a file outside that folder must refuse the whole archive. Duplicate names keep the first entry. A damaged entry is reported without stopping the others. Bad arguments and failures need distinct exit codes.

Today the tool only packs. It reads a folder, builds the archive through BuildPak and writes it with WritePakFile, with options like --quiet, --keep-folders and -o. On the reading side, PakFile opens an archive and exposes GetEntries, but the only way to get the bytes is ReadFile, which looks an entry up by name. That is a problem for listing and extracting. An archive can hold the same name twice, and a lookup by name always lands on one of them. A tool that walks the directory needs to unpack the entry it is holding.

So I will split ReadFile. The body that seeks to dataOffset, reads packedSize bytes and uncompresses into the buffer moves into a ReadEntry that takes an Entry directly. ReadFile becomes a Find followed by ReadEntry. The readability check and the rule that the unpacked size must equal dataSize stay exactly where they were, including the scratch byte used for empty entries. Listing then needs nothing new from PakFile. It prints a header, one line per entry with packedSize and dataSize in ten-wide columns, and a closing line with the entry count and both totals.

Extraction is where the care goes. Entry names come from the archive, not from the user, and they use backslashes, forward slashes or both. I want one function that turns a name into a relative path below the target folder, or refuses it with a reason. It accepts both separators. It collapses repeated separators and drops "." components, so ".\a\.\b" becomes a/b and "a\.\" becomes a. It refuses empty names, names that become empty such as "." or a lone backslash, leading separators, drive prefixes like "c:evil.txt", and any ".." component, even one that would stay inside the folder like "a/../b". Rejecting ".." outright is simpler to reason about than resolving it. Names like "..name" or "dots..\x" are ordinary and must pass.

One refused name fails the whole extraction before anything is written, including harmless entries ahead of it. I validate every entry first, then write. Duplicates, whether the same name repeated or two spellings of the same path, keep the first entry and report the rest as skipped. A symbolic link already inside the target folder must not carry a file out. I check each directory component of the destination, and if one is a link I report it and skip that entry but keep going with the others. A damaged entry is reported as "[name] does not unpack" and the rest are still written. Those per-entry problems give exit status 1. Usage errors, such as a missing folder argument or the wrong number of arguments for --list, give 2. The folder itself may not exist yet, so I create it and any parents.

The tests pin all of this down. A table drives the path function through the accepted and refused forms above. The list test builds an archive with a duplicate and compares the output byte for byte against lines formatted from GetEntries. It checks that the packed size of a compressible entry is below its unpacked size, so the columns cannot be swapped. It also covers a plain file giving "not an archive", a missing archive, and argument errors. For extraction, I check the round trip, an empty file in a deep folder, and that the output names what was written. Repacking the extracted folder must give an identical archive.

Another test covers each hostile name. It checks that nothing appears in the folder, above it, or in the test output directory. It also covers first-of-duplicates, the symlink case, and a flipped byte inside the first entry's data that must fail only that entry.